The table-formatting test builds a full delay accumulator just to count outliers and also pins the exact text of several statistic columns. It should check only outlier counting and the "n/a" placeholder for an empty summary, without depending on the accumulator.

Today `statRowAndOutliers` feeds five values, one of them NaN, into a `measurement::DelayStats`. It takes `sorted()` for `outlierLimits` and `outlierCount`, then checks the column count and the N, median and missing cells of `statRow`. That ties this test to the accumulator: how it drops NaN, how it sorts and what its summary computes. The statistics tests are the place to pin those, and I am trimming and reworking them alongside this. Here I want the test to fail only when this file's own logic breaks.

I rename the test to `outliersCounted` and give it a plain, already sorted `std::vector<double>` of 80.0, 80.05, 80.1 and 95.0. NaN no longer needs to be there, since `sorted()` was what dropped it. With 0.05 as the limit argument, 95.0 is the single outlier, so the count must be 1. The check that an empty `measurement::Summary` shows "n/a" in `ColMean` stays as it is. The input must stay sorted because `outlierLimits` was always given sorted data.